On the mining-area page, the depths, the area and the usage fee are only refreshed when the user presses 计算. If someone edits the corner points afterwards and then saves or prints, the form silently keeps figures that belong to the old corners. Before a save or a print, the page should notice that the corners changed since the figures were set. Where the figures can be worked out from the current corners, it should offer, in one question, to replace the ones that differ. Where they cannot, it should say that the area shown was computed for the earlier corners. A fee the user typed must never be overwritten without consent.

Today CALCOM_Click runs Area_Calc and, when it passes, writes the upper and lower depths from GetElevationRange and the area from Area_Size. Where the fee is stored, the fee follows the new area, and a fee that doesn't match the old area's fee is replaced only after a default-no question. Grid_Graph1_ZBChanged only calls markChanged. Nothing remembers whether the corners moved after 计算, so a save or print simply goes ahead with whatever the boxes hold.

I'll keep a gridEdited_ flag. It is set in Grid_Graph1_ZBChanged and cleared in setup and whenever figures are written. A load will probably fire ZBChanged too, so the page needs a gridLoaded() that the loading code calls afterwards: figures read from a file count as matching their grid. To write figures the same way 计算 does, I'll split CALCOM_Click. computedFigures builds the depths, area and, when table_.hasFee, the fee. takeFigures writes them, including the existing typed-fee question. The file-local sameFee becomes isFeeOfArea in the shared rules, where the comparison question can use it too. isFeeOfArea is false for an empty area. The old helper compared against usageFeeText of an empty string, which could make a fee look derived from no area at all.

Before a save or print I can't just call Area_Calc: it raises its own message boxes and changes Area_Size. The grid interface therefore needs quietArea, which returns the area or nothing without side effects. Replacing silently would also be wrong, because a user may have set figures on purpose. Instead, replaceFiguresQuestion compares held against computed. It names only the figures that differ, compares the area at three decimals and the other numbers by value, and returns an empty string when nothing differs, so no question is asked. heldFigures reports a fee only where it follows the area: a stored fee that is empty or matches the area, or exist[3] when there is no stored fee but the table has one. A typed fee is left out of the combined question. If the user answers 是, takeFigures still asks separately about that typed fee, as 计算 does.

The two paths differ in how they report. For a save, the stale-area note has to join the grid's own corner question in Check_ZB(2, note), so the user gets one dialog rather than two. When CheckZB is false, nothing is saved, and the offer comes only after the check passes. For a print there is no corner check, so the note is asked on its own, default no, with "是否仍然打印?" appended. The note appears only when quietArea fails and the area box isn't blank; an empty area has nothing stale to warn about. offer clears gridEdited_ whatever the answer, so declining once does not nag on every later save. Callers that currently call Check_ZB(2) directly before saving, and the print path, need to switch to checkBeforeSave and checkBeforePrint. Those call sites still need a look.

The fake grid in the tests needs quietArea and the note-taking Check_ZB. In the fake, a non-empty note turns into a default-no question that can veto the verdict.

Tests should pin down several things. With no edit since 计算 or a load, there is no question. After an edit with an equal computed area, there is no question either. After an edit with differing figures, exactly one question names them; 是 writes them, and 否 keeps them and is not asked again on the next save. When quietArea fails, the save question carries the stale note, and declining it blocks the save. Print can be refused the same way. A typed fee survives unless the user accepts its own question.